The Output menu can export a league CSV covering every team, but the only HTML export is for the single shown team. There is no readable page of the whole league. A user who wants to look over or share the league has to export one team at a time or read raw CSV. Add a "League Overview HTML..." export under Output. It should cover the same league the league CSV covers, including the shown team's unsaved edits.

Today the main form has four exports under Output: team CSV, team HTML, league CSV and patch. Each has its own menu action, a click handler, and a FileDialogSettings member that BuildFileDialogs fills. The league CSV handler calls LeagueShown(), which gives the shown team as the grids hold it and the other teams from the file, and then writes exchange::LeagueCsvBytes. The overview page should be built from that same league, so the two exports always agree. I will reuse LeagueShown() and pass its result to a new exchange::LeagueOverviewBytes, not gather the teams some other way.

In the header I add an accessor, a click slot, the QAction pointer and an HTML save-dialog setting. The accessor is there so tests can trigger the action. The action sits right after League CSV in BuildMenu and is connected there. The dialog filters *.html and *.htm and uses html as the default extension. The team HTML export can fail when a figure cannot be computed, so the handler catches std::exception and shows it, and the file is left as it was. It also returns early when no image is open or the dialog is cancelled. The test should reuse the league CSV case: trigger the new action, confirm the saved-file message, and check that the written bytes equal LeagueOverviewBytes of the same expected league, edited team included.